Each rewritten line is scanned twice: once to read its words and once more to write it back. Both scans classify every byte on their own and must agree. I want the line read once, and the writing to follow exactly what the reading found, with no change to the output.

Today ReadBlock walks sp.line to fill the NcBlock. Then WriteBlock walks the same line again, using the byte classes kept in the header, to decide where each group goes and which remarks and letter runs are copied. Afterwards out.finish(text) produces the result. Any gap between the two walks would put a group in the wrong place, and the line is classified twice. So I'll have the reading pass record the line's pieces in order: a group's place at its first letter, or a stretch copied as it stands (a remark, another letter's run, a line break). WriteBlock will then replay those pieces and finish into text itself.

The pieces buffer becomes a Pieces member next to modes_, so its room is kept from line to line instead of allocated each time. The other rewriter needs the same change. Lines without words, such as a bare remark or line break, must still come out unchanged. Tests should pin down byte-identical output for remarks, runs of other letters, G/XYZ/IJK groups placed at their first letter, and long lines following short ones.